Today the Best Times and Custom Field dialogs in the Qt front end each come with their own hand-written layout code. Each also decides for itself what its buttons and its closing do. The Win32 front end has to repeat the same work. The front ends should instead build any of the game's dialogs from the shared kit's description of it. That keeps texts, placement and behaviour the same everywhere and puts the dialog logic in one place.

Right now the Qt GameDialog is an abstract base. It takes the main window and a client size, and it gives its subclasses protected showOverMainWindow and hideToMainWindow helpers plus a pure closeByFrame hook, which reject() calls. The header's px() turns layout twips into pixels, probably for each dialog's own widget code. So every dialog subclass holds its own logic, and the main window's owner fills in the onBest and onCustom callbacks that open them. Meanwhile the main windows are moving onto a kit::Session. They hand menu items to session_.choose(), and the session asks a shell to make dialogs. That means the dialog's view has to be one concrete class driven by a kit::Dialog.

I'll make GameDialog final, implementing kit::DialogView over a kit::Dialog&. It builds one widget per control in the kit's layout, keeps them in a vector that control(index) exposes, and routes button clicks and closing back to the dialog. reject() stays the route for the frame and Escape, now going to the kit. refresh(), showOverMain(), hideToMain() and boxText() meet the view interface. The subclasses and closeByFrame go away. Whether px() or some equivalent moves into the kit still needs a look. control() does an unchecked index, so callers must pass valid layout indices. A test should build each kit dialog, check the controls' count, text and placement, click OK and Cancel and check the session's effect, and check that Escape disables and re-enables the main window correctly.